The log redactor source does not follow the project's usual formatting in a few places: one function's opening brace sits on its own line, and a long regex match call is wrapped differently from the surrounding code. The "spaced colon" check also wraps a captured length in a clamp that looks unnecessary and makes the condition harder to read. I want it tidied without changing what gets redacted.

Three things in the file read inconsistently. `surrounded` puts its opening brace on a new line while its neighbours keep it on the signature line. The `pattern.regex.match(...)` call inside the `redact` loop wraps its arguments in a different style from the rest of the file. In the `spacedColon` computation, the end of `keyNameGroup` is compared with the start of `separatorGroup` after adding `std::max<qsizetype>(0, m.capturedLength(pattern.keyCloseQuoteGroup))`. I believe QRegularExpressionMatch::capturedLength returns 0 when a group did not take part in the match, unlike capturedStart, which returns -1. That would make the clamp a no-op, so I can add the raw length directly. I should check the Qt documentation before relying on this. I am not switching to checking whether the group captured, because that adds a branch to a condition that already reads clearly.

This is purely a readability change, so behaviour must not move. A test should pin the cases the nearby comment describes. "WEAK_PASSWORD : Password should be..." must stay unredacted as prose, and "idToken: eyJ..." must be redacted. I also want a quoted key such as "idToken": "..." covered, because that is the case where the close-quote group is actually matched. Together these confirm the simplified sum gives the same `spacedColon` result whether or not the quote is present.